Some long lines in the dialog service code run past the project's line-length limit: the show helper's signature and the call inside DialogService::question. Other files are being brought within the same limit. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The show helper takes an icon, a title, a text, the buttons and a default button. It builds a QMessageBox parented to QApplication::activeWindow() and sets the default button. DialogService::question calls it with Yes | No and No as the default, and maps the result to Answer::Yes or Answer::No. Both the helper's parameter list and that call are too long for the column limit the rest of the code is now being formatted to. The same wrapping is happening elsewhere, for example to long DbError throws and the FormatDate ternaries.

I will only re-wrap these lines. For the signature I break after the text parameter and indent the rest under the opening parenthesis. For the call I break after the assignment so that the whole show call fits on one continuation line. No tokens change, so the default button and the result mapping stay as they are. No new test is needed. The existing dialog tests that script the question answers should still pass as they do now.